Every engine-issued fixed statement (pragmas, savepoint release, lookup queries) is compiled from scratch on each call and thrown away afterwards, and fixed commands go through a path that re-parses the text every time. On hot paths such as running an action, this repeated SQL compilation is wasted work. I want the connection to reuse compiled fixed statements across calls, including when the same text is needed while one copy is still in use. Existing behaviour must not change: the same errors are reported, action statements are still observed correctly, and closing a connection still works cleanly.

Today `PrepareFixed` calls `sqlite3_prepare_v2` on every call and hands back a `Statement` whose `Reset` finalizes the handle, so nothing survives a call. `ExecFixed` hands the whole text to `sqlite3_exec`, which parses it anew each time. `RunAction` releases its outermost savepoint through `sqlite3_exec` as well. These are the same few strings over and over, so they are natural to keep compiled on the connection.

The thing that would quietly defeat any cache is in the action code. `ObserverScope` calls `sqlite3_set_authorizer` to install `Observe` around the prepare of each statement, then clears it. Installing an authorizer expires every prepared statement on the connection, so cached statements would be re-prepared on their next step after every `Execute`. I therefore want the authorizer installed once, in `Connection::Open` after the pragmas, with a slot on the connection as its user data. `ObserverScope` then only points that slot at the `Shape` for the duration of one prepare and nulls it afterwards, and `Observe` reads the shape through the slot and lets everything pass when it is null. Other prepares run unobserved, as they do now. The header gets a comment and declaration for installing the observer, and `Connection` needs `observer_slot()` and `raw()`.

For the cache itself I key by the SQL text and store each entry behind a `unique_ptr`, so that the `in_use` flag has a stable address a `Statement` can point at. When a free entry exists, `PrepareFixed` marks it in use and lends it out. When the text is cached but already borrowed, as in nested use of the same query, it prepares a fresh handle that is not cached, so it is finalized normally. New entries are added only while the cache holds fewer than 64, and never for a null handle (text with no statement in it). A failed prepare still throws `EngineError`, with any partial handle finalized after the error is built. `Statement::Reset` on a borrowed handle calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag instead of finalizing, so the next borrower starts clean. The move assignment must carry the flag pointer along, and presumably the move constructor and the two-argument constructor need the same care in the header.

`ExecFixed` can share this path only for single statements. I treat the text as one statement when it has no `;`, or only whitespace and semicolons after the first one. Anything else still goes through `sqlite3_exec`. For the single case I step until the result is not `SQLITE_ROW` and require `SQLITE_DONE`. The savepoint release in `RunAction` becomes a cached statement stepped once, checked against `SQLITE_DONE`, and scoped so it goes back to the cache before `Undo` might run.

Teardown matters because `sqlite3_close_v2` keeps a zombie handle while statements are unfinalized. Both the destructor and `Close` first finalize every cached entry that is not borrowed and empty the cache. The `Close` comment relies on every statement being back in the cache or finalized by the time a call returns. I need to check that no `Statement` borrowed from the cache can outlive the cache's entries, because the borrower holds a pointer into an entry.

Tests should pin down several things. Two sequential `PrepareFixed` calls with the same text give the same handle. A returned statement comes back reset, with no bindings. A nested borrow of the same text works and is independent. Execute still reports the right shape, and a cached statement is not re-prepared after an Execute, which `SQLITE_STMTSTATUS_REPREPARE` can show. Multi-statement `ExecFixed` text still runs every statement, and errors surface as before. Close and reopen with a full cache succeed, and going past the cache limit still works.